Uploads hand the file to the data connection only 1024 bytes at a time, which holds back fast links. A Cancel or an end request also does nothing while the client waits on the control connection (the look-up, the connect, the greeting, a login reply, the TLS handshake), so the user waits out the server's timeout. I want larger writes per offer, but every 1024-byte block must still get its own progress event, in order, and a cancel must stop things within about a second. A cancel during QUIT should not fail a finished session.

Today the client keeps one fixed 1024-byte buffer, m_block. Each block is read into it and offered to the data socket, and TriggerProgress asks the handler after each one. So every kilobyte costs a full round of the send path. Simply enlarging the buffer would break the per-block progress contract. Applications rely on one event per 1024-byte block, and a figure must never count the block it belongs to or any later one. Instead I replace the buffer with a std::vector chunk and track m_chunkStart and m_chunkEnd for where the chunk sits in the file, plus m_nextBlock for the offset of the next block whose event is due. ReadChunk fills the chunk, and AskForBlock and AskWithFigure emit the pending block events as bytes leave. m_totalBytes comes to mean bytes handed to the data connection. A per-pass byte cap keeps the event loop responsive on a fast link. SendingData probably reports whether the data step is still offering bytes.

For control-connection waits there is no progress to hang a question on. So a TCancelWatch, scoped to each wait, polls through CheckCancel, which asks OnProgress with m_takenBytes. An abort goes to CancelSession, which resets both sockets and stops m_wait. If the data step is running, it fails that step as permanent. Otherwise it fails the session, unless m_quitting says QUIT is waiting for its answer, because the work is done by then. m_cancelled stops repeated cancels and is cleared at the start of each guarded call.

The edge cases are a last partial block, a slow server with a small buffer, and a cancel at a block inside a chunk that has already left. That last case must stop there, with no later block events beyond the one on close. Tests should check the event count, ordering and bounds per block, the stored bytes, and "Abort requested". They should also check a cancel during login waits.